Replacing the tunnel thread on a reconnect can hang for a long time or misbehave. Today one thread slot, one "stopped" event and one last-record buffer are shared by every tunnel thread. Stopping the old thread waits for it, but that thread may be inside a callback waiting for a lock the caller holds. An old thread that outlives its replacement also touches the new thread's record and can signal "stopped" on its behalf. Each tunnel thread's lifetime and state should be fully separate. A reconnect must never block on the old thread, and shutdown must still wait for all of them.

Right now the class keeps a single `m_tunnelThread`, a single `m_tunnelStopped` event (created set) and a single `m_lastRecord` that only the tunnel thread is supposed to touch. `StopTunnelThread` detaches the thread if it is the caller. Otherwise it waits up to 60000 ms on the event and then joins. The destructor shuts the connection down, stops the thread and closes the connection. The trouble is replacement. If a new connection is set up while the caller holds `m_signallingLock` or a similar lock, and the old thread sits in a callback waiting for that lock, the wait runs to its full timeout. Also, because the event and the record are shared, an old thread that is still finishing can set "stopped" for the new one, and both can write the same record.

I'll give each thread its own worker object: its connection, its record, its own stopped event, its `std::thread`, and an atomic `current` flag. Retiring never waits. Under `m_workerLock` it clears `current`, shuts down that worker's connection and moves the worker to a retired list. From that list it joins only workers whose event is already set and whose thread is not the calling one. This means a callback that triggers a reconnect cannot join itself. I considered simply detaching the old thread, but then the destructor could no longer be sure every thread is gone. `StartTunnelThread` keeps the lock held until the worker is installed, so a fast new thread never sees itself as replaced. If the thread fails to start, it resets the state and returns -1. `m_workerLock` is never held while waiting or joining.

The destructor now grabs the current worker before unregistering and waits on that worker's own event for 5000 ms. It then joins every thread. The thread procedure and state machine need to take the worker, and presumably the end-of-connection and frame-delivery paths should check `current` before touching shared state; that still needs a look. Tests should pin down three things. A reconnect issued from a callback while holding a lock must not stall. A retired thread finishing late must not set its successor's event. Destruction must leave no thread running.